The frame summary helper takes a warm-up count that no caller uses: every call in the benchmark passes zero. The unused parameter clutters the signature and implies that the helper trims frames, when callers are in fact expected to hand it exactly the frames they want measured. Simplify it so that it summarizes whatever series it is given, and returns all-zero figures for an empty series.

Today summarizeFrames copies frameTimesMs from index warmUpFrames onward into a vector named kept. It returns zeroed stats when the size is at most warmUpFrames. Otherwise it sorts the copy and computes count, min, max, median, mean and the population standard deviation. In the benchmark main, every call passes 0, both in printSeries and for the empty, game and debug wall and CPU series. So the skip is dead weight. I drop the parameter instead of defaulting it to zero. A default would keep the misleading option around, and any warm-up trimming is better done where the series is recorded. With the skip gone, the early return becomes a plain empty() check, and the copy is simply the whole input, which I rename sorted. The copy stays because the input is const and has to be sorted for the median and extremes.

The header declaration and its comment need to match: the figures cover frameTimesMs, and all are zero when it is empty. Every caller loses the trailing 0. Other callers, if any exist, still need checking. A test should cover an empty input giving all zeros, an odd-length and an even-length median, and min, max, mean and stddev over the full unsorted input, with nothing dropped from the front.